In the walk-through test, the step that redoes the edits and re-renders the project is flaky. It insists that the redone render, and the view grabbed afterwards, match the earlier pictures pixel for pixel. The speech bubble's text can come out with slightly different antialiasing on its glyph edges. The test should still catch a real change in the picture but accept those small glyph differences.

The check after the redo compares the redone render with finishedRender using exact QImage equality. The only diagnostic it prints is a count from DifferingPixels with a tolerance of 0. The view check waits with Settle until GrabView("9-redone") equals finishedView exactly. Between the first render and the redo, the window draws other things, the export panel's buttons among them. Qt's glyph caches fill depending on what was drawn, so the bubble's glyph edges can land a few levels apart. The picture is otherwise the same.

Loosening only the comparison is better than forcing the caches into the same state, which I can't control from the test. DifferingPixels already takes a tolerance, so I'll add one named constant for glyph edges, set to 16 levels, with a comment. Then I'll require zero differing pixels over the whole rect. A size mismatch has to be handled first, because DifferingPixels walks the rect on the assumption that both images match. So I'll use ASSERT_EQ on the render sizes, and inside the Settle lambda check the size before counting. A genuinely different picture would probably still differ by far more than 16 levels on some pixels, so the test keeps its teeth.